The fortune wheel's spin runs a fixed amount of spin time every frame, no matter how long the frame actually took. So the spin's real duration depends on frame rate. It drags on a slow or busy machine and races on a fast one. The spin should take the same wall-clock time at any frame rate.

Right now MessageBoxFortune::update calls spinStep(kStepMs) up to kStepsPerFrame (30) times per frame while m_spinning holds. It ignores the frame's elapsedMs, which it already receives. A frame therefore advances up to 30 × kStepMs of simulated time, whatever time actually passed. On a slow machine the wheel runs slower than m_durationMs suggests, and on a fast one it runs faster. I keep the fixed step so the arrow physics stays deterministic. Instead I accumulate the frame's elapsed time into a new m_unsteppedMs and run whole steps while it holds at least kStepMs, carrying the remainder forward. I'd rather not scale the step size by elapsedMs, because a variable step would change the spring and velocity integration and could change where the spin lands.

For edge cases, only a positive elapsedMs gets added. The loop still stops as soon as the spin finishes, and updateButtons still runs in that frame. startSpin must reset m_unsteppedMs so leftovers from an earlier spin don't leak into the next one. A very long frame now runs many steps in one go, which is acceptable. A test should feed frames of different lengths and check that the same total time finishes the spin, with the same result, after the same step count.